The fit report handles two things badly. Its warning about rounded coefficients says only that the rounded coefficients do not reproduce the fit "with the shown precision". It does not say whether the coefficients as printed in the window fail while the full values would do, or whether both fail. It also does not say what precision is meant, when it should be the precision the Y values are given with. Second, when Y at the requested X is beyond the range, the report leaves that X out and says nothing. The report should give the right one of the two warnings and should carry a row stating that Y at that X is beyond the range.

Today `MakeTexts` adds the "at X" result row whenever `input.at` is non-null. It then gathers the X of every measured point, plus the evaluated X, into a plain vector and asks `CoefficientsReproduceFit` for a single yes or no. A "no" gives one fixed warning about rounded coefficients. That verdict mixes up two different situations. The seven-decimal coefficients the window prints can miss the exact fit while the full coefficients still match it to the digits Y is given with. Or even the full coefficients, far from zero in X, can fail. A user who copies the printed formula needs to know which case applies. So the check now reports both verdicts, printed and full, each judged against the exact fit at every X of the table. It takes the measured points themselves and an optional X rather than a bare list of X values.

Full failing is the stronger case, so I test it first and give it the warning that covers both kinds of coefficients. Printed failing alone gets a warning that says the full values do reproduce the fit. When both hold, the note stays empty, and I update the field's comment on `coefficientNote` to match. Both warnings name the precision the Y values are given with and keep the sentence that Y by formula, deviations and statistics come from the exact least-squares polynomial.

The evaluated point now has a `BeyondRange` state. The window and the command line both stop when Y at X is beyond the range, but the report file is still written, and I want it to say so and not go silent. So the normal row with Y and its uncertainties is built only when the state is `Evaluated`. When it is `BeyondRange`, a row with the X label and a "beyond the range" text stands in, with no figures. That state also affects the fidelity check: an X whose Y was never evaluated must not take part. I pass `input.at->x` only when the evaluation succeeded, and `std::nullopt` otherwise, including when `input.at` is null.

The verdicts themselves are pinned in the fitting tests. Readings far from zero, around 10^7, fail on both counts. Around 10^5 and the barometer example, cubic and linear, fail only in print. The pressure gauge, the thermocouple and an exact line pass on both. The report code still needs tests of its own. One should check that each verdict pair selects the matching note or none. Another should check that a beyond-range evaluation yields a labelled row with empty figures and leaves its X out of the check. The callers in the window and the command line also need a look, so that they hand the report a `BeyondRange` evaluation and do not drop it.